Every wizard page of the mission creator (second, third, fourth, fifth boxes) repeats the same plumbing: hiding the previous page, resetting to defaults, storing values and moving on. Pages should share this flow so they cannot drift apart. The entry box's defaults should also come from the mission model rather than page-local copies.

Today TThirdBox derives directly from TPageFrame and carries its own AppWindows reference, ClosePrevious, GoToNext and StoreEntryBox. Activated calls ClosePrevious, which hides the previous page and resets, and OkPressed calls GoToNext. TSecondBox, TFourthBox and TFifthBox repeat this shape, the first two with their own Store* helpers. I am pulling that into a shared TWizardPage base that owns the windows reference and those hooks. ResetToDefaults becomes a pure virtual, and StoreValues is the per-page first step of OK. I am not using a free helper, because the Activated/OkPressed overrides belong to the frame's virtual interface anyway.

In TThirdBox the hardcoded kDefaultQuote, kDefaultAuthor and kDefaultStory go away. ResetToDefaults reads a default-constructed EntryBox through FromAnsi, so the page and the model agree on one set of defaults. User-visible strings move to tr(). Members get trailing-underscore names. StoreValues has to write back into windows().Mission().entryBox. A test should check that activating the page restores the model defaults, and that OK stores the edited quote, author and story.